A tolerance run with a very large sample count can run for a long time and then be killed by the kernel's out-of-memory killer. It should instead be refused before any sampling starts, with a message saying roughly how much memory it needs and how much the machine has free.

Today run_samples' header only says the run needs 8 bytes per sample per result field. That understates the peak. While a field is summarised, finding its percentiles gathers the numbers of a few buckets, and all of them when they crowd into one bucket. So each field being summarised can need as much memory again, and up to one field is summarised per thread. I want a single estimate that sits beside check_sampling in this file and that callers can check against free memory. It counts the page's fields whose role is Result. It adds min(max(1, jobs), results) fields summarised at once, because jobs may be 0 and there are never more concurrent summaries than result fields. It multiplies by sizeof(double) and the sample count, then adds 20 MB for the program.

Keeping the formula here, rather than in the command, means the header comment on run_samples can point to it. The command can then refuse with the same figure, for each case calculation and for the plain page run, and say nothing when free memory is unknown. The estimate is an upper bound, so the headroom must not be cut too fine. A test should pin the formula for a page with a known result count, including jobs of 0 and jobs greater than the result count, and check that an oversized --tolerance is refused up front.